When a screenshot of a whole window has several panes or columns, the recognized text comes out with lines interleaved by height instead of each pane read through. The reader already knows the right reading order, and the document should keep that order so multi-column text reads correctly.

Right now documentFromCandidates sorts every candidate with readsBefore, a row rule tolerated through sortTolerantly. It then numbers the lines, joins them into rawText and averages their confidence. That is fine for a single column. For a window with a left pane and a right pane, a lower line in the left column gets sorted after a higher line in the right column, so the panes interleave. recognizeTextNow gets its candidates from readScreenshot, which probably already gives them in pane order, and the sort then throws that order away.

I'll split the document building off into documentFromOrderedCandidates, which takes the list as given. documentFromCandidates stays as sort-then-build, and recognizeTextNow calls the ordered variant. Changing readsBefore instead would break the existing row tests that rely on it. The test should use two columns where "left two" sits lower than "right one" and still comes before it. It should check that the text order is kept, that lineIndex follows position, that rawText is joined with newlines, and that confidence is averaged.